The port drop-down in the main form lists only bare tty names. There is no way to tell which physical adapter a name belongs to, even though the system knows its description. When the port list is refreshed while the app is running, for example after a device is unplugged and plugged back in, the user's current selection can vanish from the box or get lost. The box should show each port's description as its tool tip. A refresh should keep whatever the user has selected, and it should keep any paths the user typed by hand.

Right now `FillPortList` takes a plain vector of names. It keeps any old combo item that `IsDevicePath` recognises, since the system lists only bare names and a path there must have been typed, and then calls `cbbOpenCom.SetItems` with names only. Port listing is moving to `TPortInfo` records with a `Name`, a `Path` and a description. The form needs to carry that description next to each item so `SyncToolbar` can set the hint from `ItemDetail` of the selected index. Device strings come from the system as UTF-8 while the form holds GBK, so each description goes through `Utf8ToGbk`.

I'll put the shared work in one internal helper, `SetPortItems`. It takes the port records and a name to keep, and builds parallel item and detail vectors. Item text is the port's `Name`, falling back to `Path` when the name is empty; I'll expose that as `PortItemText` so callers agree with the box. Carried-over entries get an empty detail so the two vectors stay aligned. `FillPortList` keeps nothing extra. A new `RefreshPortList` keeps the currently selected text even when it is a bare name the system no longer reports, then reselects it with `SelectPortName`. This matters for reconnect, where the port handler may ask to select a name before the background refresh has listed it. Passing the selection in is simpler than a second pass after filling.

`SelectPortName` also rebuilds the items when it appends a new name. It now has to copy the existing details through `ItemDetail` so the appended item doesn't misalign the detail list. Tests should check that descriptions land on the right indices and that typed paths survive a refresh. They should also check that a refresh keeps a vanished selection with an empty detail and without duplicates, and that appending in `SelectPortName` preserves the earlier details.